Representing Python objects as YAML nodes spends time on avoidable string copies. Even plain ASCII str values become a temporary std::string before being stored in a synthetic scalar or alias node. Representation is a hot path, so each scalar should be built with a single copy of its text.

Today synthetic_scalar and synthetic_alias take a std::string by value and move it into YamlNode::scalar or YamlNode::alias. A caller holding only a view must build a std::string first. exact_scalar_node does this for an ASCII str: it already has a string_view over the object's data and makes std::string(text) just to hand it over. Changing both helpers to take std::string_view and pass it straight through lets that caller drop the temporary. The one copy then happens inside the node. I am relying on YamlNode::scalar and YamlNode::alias accepting a view and owning their text. I still need to confirm that, because a node that only kept the view would dangle once the Python object's buffer goes away.

The trade-off is with callers that own a std::string and used to move it in. They now pay for a copy, so I should go through the other call sites and see whether any of them matter on the hot path. In exact_scalar_node the view is only used during the call, so its lifetime is fine there. Tests should pin down that the represented text, style and anchor names stay the same and that synthetic is still set. That includes empty strings and text containing embedded NUL bytes, which a view passes through by length.